The vCard reader and the code around it name their types with a leading "T": TVCard, TVCardProperty, TVCardOptions, TVCardReader, TCardMapper, TCardRecord, and inside the reader THead and TContent. Nothing else in the address book code uses that prefix. Callers and tests therefore have to spell these names in a style that matches nothing near them. Case folding is also written more than once: the reader has its own local helper for upper-casing. The reader's public types should carry plain names, the tests should use those names, and behaviour should stay exactly the same.

The reader tests use the prefixed names all the way through. There is a small Property helper that takes a TVCard and returns a TVCardProperty reference, or throws if the named property is missing. There are vectors of TVCard returned by ReadCards, vectors of const TVCardProperty pointers returned by All, TVCardOptions values with smaller MaxLineBytes and MaxCardBytes, and TVCardReader built directly over an istream for the limit and streaming tests. None of this test code depends on the prefix. It only names what the headers export, so once the types are renamed the tests have to follow.

The cause is purely one of naming. The prefix carries no meaning, and some neighbouring code already drops it internally. The reader's own file keeps a local AsciiUpper that loops over bytes and shifts 'a' through 'z' up. It also calls AsciiLower, and the mapper calls AsciiLower too. Shared helpers are the better home for that folding, so while I am renaming I will point those call sites at the platform case helpers instead of keeping a private copy. For the ASCII-only folding done here this should give the same results, but I still need to confirm that the shared helpers leave non-ASCII bytes untouched. The Korean group and parameter text depends on that.

One option is to add aliases, such as a using TVCard = VCard, and keep the old names working for a while. I would rather not. It leaves two spellings in circulation, the tests would go on compiling against the old ones, and the inconsistency would never actually go away. A plain rename is mechanical: the compiler catches every missed use, and no runtime path changes. Inside the reader, THead becomes PropertyHead and TContent becomes ContentEncoding, which say what they hold. TCardMapper and TCardRecord in the mapping code become CardMapper and CardRecord.

Several other places have to change with this. The shared test helpers (ReadCards, OnlyCard and the default-constructed fallback card in OnlyCard) need the new names. The mapping code's Preferred, HasParts, TelephoneColumn, TelephoneNumber and the mapper class itself all take VCardProperty or VCard. Any other consumer of the reader header, such as a command-line tool or a converter, probably names these types as well and needs a look. Include lists gain the platform case header where the shared helpers are now called, and the reader's also gains the utf8 header.

There are a few edge cases to watch even in a rename. Preferred's parameter list gets re-indented because the shorter type name moves the alignment. IsCardBoundary must still compare the trimmed, upper-cased line against "BEGIN:VCARD" and "END:VCARD". The lowercase "item7.tel;x-label=..." form must still yield the name TEL and the parameter X-LABEL, and TYPE values must still be lower-cased, because HasType("cell") relies on that.

The existing tests are the right guard, and they should keep passing with only their type names changed. They pin down the case folding of names, parameters and boundaries. They pin down the warning texts, for example "line 3: no ':' in \"FN\"; left out". They pin down the limit errors raised through VCardReader::Next, and the streaming test's bound of 64 KiB read before the first card. If any expectation has to change beyond the type names, the rename has altered behaviour, and that would be a mistake.